If starting the application's model throws, the exception escapes main and the program aborts instead of ending cleanly. The error should be shown to the user, the program should shut down in order, and it should exit with a failure code.

Today main applies the user locale, runs RunSelfCheck when the first argument is "--self-check", and otherwise returns whatever RunStartUp returns. Nothing catches an exception thrown from the model's start, so it leaves main and the runtime terminates the process. The user sees no message, and the orderly shutdown never happens. I will wrap the RunStartUp call in a try with a catch-all. The catch hands std::current_exception() to ovrel::ui::ReportException, which lives in platform/ui/Window.h, so main needs that header and <exception>. After reporting, main returns 1. Catching only std::exception would still let other thrown types abort, so I catch everything.

Returning normally from main means static destructors now run after an error. Several function-local statics, such as the theme registry, the pointer grab, the Qt bridge pointer and the cursor tables, hold Qt or UI objects that must not be torn down after QApplication is gone. That is why those are being switched to NeverDestroyed. Other statics may need the same treatment, which still needs a look. A test should make startup throw and check that the message is reported, the exit code is 1, and there is no crash on exit.